When the headless shell starts with the common default of 1,024 open descriptors, stopping or starting many servers can run out of room. Every process of a followed server is pinned by its own descriptor, and a process that cannot be pinned is not followed. The shell (and the other entry point) should give itself more descriptor room at start-up, up to what the hard limit allows.

Today neither main raises RLIMIT_NOFILE. Each process of a server that a stop or start follows takes a descriptor. Sixty servers of twenty processes each would pass 1,024. A process that cannot be pinned is silently not followed. I'll add a small helper next to EnsureStandardStreams and call it right after that call in both mains, before TuneAllocator and any thread. It reads the limit and aims for the hard limit, capped at a constant of 65536. If the hard limit is RLIM_INFINITY, it aims for the constant. It leaves the soft limit alone if that is already infinite-free and high enough, but lowers an infinite one to the target. A failing getrlimit or setrlimit is ignored, because the shell still runs as before.

The test pins the observable effect. It launches the shell under prlimit with the soft limit at 1,024 and waits for its first line. Then it reads "Max open files" from /proc/PID/limits and expects the soft value to equal the smaller of the hard value and the constant. It also asserts that a hard value was parsed at all, so a missing line can't pass by accident.